The station's status words are not pinned down in one tested place. How a hold reads (paused, stopping, waiting for the log, with a count of held records), how a failed update's cause reads in the report, and how the totals read in the terminal, the window and the service status can drift apart or come out wrong: bad plurals, a division by zero in the yield before anything has run, an empty cause when the log gives no step or code. I want these texts to be fixed, consistent across all three views, and covered by tests.

The test suite already checks cable wording, for example the slow-restart hint built from `cableView`, but nothing pins the hold text, the failure cause or the totals line. Those strings are probably assembled where they are shown, so the terminal, the window and the service status can each phrase them differently. I want each text to come from one pure function that takes only plain values, so it can be tested without the GUI. The rest of the project probably needs updating to call these functions, and I still need to check which call sites exist.

For the hold, `rqv5::holdText(hold, held)` turns a `StationHold` and a held-record count into text. `None` gives an empty string. `Paused` and `Stopping` say "no new radio" and ignore the count, which I test by passing 2 for stopping. `WaitingForLog` with zero held reads just "waiting for the log". With a count it appends "1 record held" or "2 records held", so the singular needs its own test row.

For the cause, `rqv5::causeText(step, code)` works from the log's codes alone. The step names the phase ("during the write") and the code picks the sentence: echo_only means the radio stopped answering, refused_packet on erase means it refused to erase its firmware, and unfinished means the program stopped before the update ended. When both step and code are empty it still has to produce something readable. The fallback uses "the update" as the step, giving "the update failed during the update". That is awkward, but it is better than an empty cause, and the test should state it exactly.

For the totals, I split out the parts. `totalsLineParts` gives "passed 11", "failed 1" and a yield. 11 of 12 is 91.7 %, so it must round to 92 %. An empty `StationTotals` must read "yield -" rather than dividing by zero. `windowTotalsText` capitalises the parts and joins them with three spaces. I only check its prefix, because it probably goes on with more fields. `serviceTotalsText(totals, updating, cables)` gives a single comma-separated line, and cable has to be singular when the count is 1. The tests cover 4 cables and 1 cable.